Several source files each carry a private copy of the same helper that clamps a 64-bit value into the 32-bit integer range. One such copy sits in the mask-generation entry point, where it converts a caller's rectangle and the subsampled output box into 32-bit bounds. These copies are written identically, but nothing keeps them that way. The project already has a shared utility header for saturating conversions. The wanted outcome is that this file uses a single project-wide clamp instead of its own. Behaviour should stay the same: out-of-range bounds still saturate at the 32-bit limits rather than wrapping.

Today this file defines `clampToInt` in its anonymous namespace. It holds an int64 to INT32_MIN..INT32_MAX with std::min and std::max. `CvGenerateMask` uses it in two places. The first is building `requested` from `rect->y + rect->height - 1` and `rect->x + rect->width - 1`. The second is scaling the `working` box by the subsample factor, where `(upper + 1) * factor - 1` can run past 32 bits before it is intersected with `outputBox`. Other files carry the identical helper, and the shared `SaturatingCast.h` header in namespace corvane is the natural home for it.

I am putting `clampToInt32(int64_t)` into that header as a constexpr noexcept function. The header needs `<cstdint>` added for the INT32 macros. Then I drop the local copy here and call `corvane::clampToInt32` at each site. I prefer this over reaching for `saturatingCast<int32_t>`, which that header already provides for float inputs, because that template is built around floating-point thresholds. A plain integer clamp is clearer.

The edge cases don't change. A rectangle near INT32_MAX in x or y with a large width or height still saturates the upper bound. A zero or negative extent still gives an upper bound below the lower bound, which is an empty box. The factor product is computed in int64, and with an int32 factor it always stays in range, so the clamp alone covers it.

The sibling files drop their copies the same way. One of them calls `clampToInt32` unqualified, so it probably sits inside namespace corvane or has a using-declaration, and that needs a look. Existing tests for oversized and degenerate rectangles should keep passing unchanged. A small test pinning `clampToInt32` at INT32_MIN-1, INT32_MAX+1 and in-range values would also be worth adding.